Two gaps in config input checking need closing. Keypad key names such as KP_0 must resolve in config.ini to their own keypad key, not be refused or mistaken for another key. In gamecontrollerdb.txt beside config.ini, a line whose GUID has more hex digits than a gamepad GUID, or whose last binding is empty (for example "b:"), must count as a damaged line. That refuses the whole file with the usual "line N is no gamepad mapping" message, rather than passing a bad mapping to the platform.

The key-name test already checks a range of names: LEFT_SHIFT, MENU, F25, KP_EQUAL and WORLD_2. It also checks that "0" and the numeric code "48" both give GLFW_KEY_0. A keypad digit falls between those two rules, a KP_ prefix plus a trailing digit. So I want a direct check that keyNamed("KP_0") gives GLFW_KEY_KP_0. I will place it in the same assertion beside the plain-digit and numeric cases. If the lookup mishandles it, the cause is probably the digit or number handling, and I still need to look at that path.

The mapping test pins down that gamecontrollerdb.txt is added whole or not at all. It already refuses a line with a short GUID, a binding with no colon, a non-hex character in the GUID, and binary bytes. Two malformed shapes are not covered. One is a GUID one hex digit too long. The other is a line whose final field is "b:" with nothing after the colon. The line validation probably checks only that the GUID is hex and that each binding has a colon, so both shapes may pass. I need to check it for an exact GUID length and for a non-empty value after each colon.

I add both as single-line files, so the expected message names line 1. They sit with the other one-line cases, and the existing loop then asserts the exact console text. Each new case differs from a valid line in one way only, so a test that fails points to the rule that is missing.